When printing or previewing the purchase plan, the ledger window pops up and covers the top of the list window, hiding its date panel while the print dialogs are open. Printing and preview should leave the list window's view undisturbed and still produce the same output.

Right now PrintPre and PrintPreView call Ledger->show() before DoPrint (with kPrint or kPreview) and Ledger->hide() afterwards, each guarded by a null check on Ledger. While DoPrint runs its dialogs, the ledger is visible and sits over the top part of the list window, covering the date panel. The ledger prints from its sheet, so I believe showing it does nothing for the output. I still need to confirm that DoPrint never reads widget geometry or anything that only works on a visible widget.

So I will drop the show/hide pair from both entry points and leave the ledger hidden. PrintPre still writes the logs::Print operation log afterwards. I'll add a short comment explaining why the ledger stays hidden, so nobody adds the show() back. I prefer this to repositioning or lowering the ledger, because that would still flash a window for no benefit. To test: print and preview with the ledger hidden, check the output matches before, and check the date panel stays visible while the dialogs are open.